Giving /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output name goes wrong today. Such a link counts as a regular file, so the tool replaces it or demands that it be empty, instead of writing through the descriptor. These names should work as "-" does, so pipelines can name their outputs explicitly.

Today kind_of treats any symbolic link as regular, because a link is replaced rather than written through. That is right for ordinary links. It is wrong for /dev/stdout or /proc/self/fd/1, which stand for a descriptor this process already holds. Opening such a name afresh can truncate or reopen the file behind it, or hit a pipe. The output path only knows "-" as stdout, so the header needs to declare two things. One is named_descriptor, which maps a name to the descriptor it stands for, or -1 for any other name. The other is open_descriptor, which gives a separate stream writing through that descriptor as it is already open. I also change the kind_of comment: a link in /dev or /proc, or one leading there, is no longer counted as regular.

Links have to be followed one at a time, not with realpath. realpath would go on through the fd link to the underlying file, and that file is not what a later open of the name gets. On Windows named_descriptor just returns -1. Callers then need to use these: the output file goes through when it is named this way and skips the emptiness check, and console text moves to stderr when the name means standard output. Tests should pin /dev/stdout behaving as "-", /dev/fd/N writing through, and an ordinary link still being replaced.